When a stored waveform holds only logic-analyser channels (no CH1 or CH2), the info panel still shows an empty volts/div frame, and the time/div group and Reset do not move. The panel should drop the empty frame and put time/div and Reset in its place, all inside the panel.

Today LayoutMemoryWaveInfo handles the CH1, CH2 and both-channel cases. Anything else falls to the final else, which returns the defaults: moved stays false, so no control moves, and nothing records whether the volts/div frame should show. With the logic channels alone (w.ShowLA) the panel therefore keeps an empty volts/div box, with time/div and Reset left wherever they were. I will add a voltFrameShown flag to InfoPanelPlace, defaulting to true, and give ShowLA its own branch. There I hide the frame, set moved, put timeFrameLeft at L, put resetLeft at timeFrameLeft plus d.timeFrameWidth plus 120, and set refreshWidth to d.timeFrameWidth + 600 + d.resetWidth. The branch returns early because the shared code after it lays out volts/div rows that make no sense here.

The case with no channel at all also sets voltFrameShown to false, so the flag is correct everywhere. The form code probably needs to apply the flag to framVoltDiv, and that still needs a look. Tests should replace the "neither" row with a logic-only row. They should check that voltFrameShown equals ch1 || ch2, and that Reset's right edge stays within refreshWidth outside the alternate trigger.